Only the atmosphere source renders several voices at once, eight in SIMD lanes. The horror organ still renders one voice at a time, so a chord of organ voices costs roughly eight times what it could. The organ should be batched across voices the same way, and produce the same samples as rendering the voices one after another. That includes morphs where either side, or both sides, is organ or atmosphere. The voice's batched rendering step should handle any source that supports banks, not only the atmosphere. The single-voice render path must keep working.

Today beginChunk renders each voice's sources except the atmosphere. In renderSources, a side whose type is Atmosphere is not rendered; the voice stores its output pointer in pendingAtmosphere instead. Then the static renderAtmospheres walks the voices and gathers those with a pending atmosphere into banks of AtmosphereSource::bankSize. It flushes a bank when the chunk length changes or the bank fills, and after each bank it clears the pointer and calls mixSides for every voice in it. When no atmosphere is pending, renderSources calls mixSides itself. The design allows exactly one deferred side per voice, tied to one source type.

The organ now has a renderBank with the same shape as the atmosphere's: sources, frequencies, outs, velocities, count, numSamples and inputs, with bankSize taken from the lane width. To use it, the voice has to defer organ sides too. A morph can have organ on one side and atmosphere on the other, or the same type on both. One pending pointer is no longer enough, so I'm replacing it with an array of two, pendingSides, one slot per side. renderSources records a side as pending when a small predicate, rendersInBanks, says its type renders in banks, and it calls mixSides immediately only when neither slot is set.

I'm splitting the banking loop into a template, renderBanksOf. It takes a pointer-to-member for the source (organ or atmosphere) and a side index, and collects voices whose pendingSides[side] is set. It tracks the bank's chunk length in a plain int rather than looking it up through a banked-voice array. The outer renderBanks loops over both sides and switches on the first voice's side type to choose the source. That relies on every voice in the call sharing the same two sides, which holds because the sides come from morphSides on shared params and settings. I'm leaving that assumption in a comment. An alternative is dispatching per voice inside one loop, but that mixes source types within a bank, which renderBank can't do.

mixSides now has to wait until both sides are written. So instead of mixing inside renderBank, I'm moving it to a final pass over the voices: any voice with either slot set gets its slots cleared and mixSides called. This also removes the banked-voice array. Voices whose sides rendered directly were already mixed in renderSources and are skipped. With count at zero or below I return early, because the SourceInputs are built from voices[0]. Building inputs once from the first voice assumes a shared sample rate, as the old code did per bank. Using the first voice's velocity is fine because the bank takes per-voice velocities separately, and the organ ignores them anyway.

Elsewhere, the header renames renderAtmospheres to renderBanks and updates its comment. It declares rendersInBanks, renderBanksOf and numSides, and pendingSides replaces pendingAtmosphere. The single-voice render calls renderBanks with itself. Any other caller of renderAtmospheres, probably the voice pool's block loop, still needs updating.

Tests should check that several organ voices rendered through beginChunk, renderBanks and finishChunk match the same voices rendered one at a time, sample for sample. They should cover counts above eight and mixed chunk lengths so banks flush mid-loop. Add a morph with organ on A and atmosphere on B, and with both sides the same banked type, and check that both sides are filled before mixing. Also cover a voice whose sides are both non-banked, to show it is still mixed exactly once.